The main window's "C&ustomer:" button does nothing yet: there is no customer window to open from it. It should open the customer window, modeless and made on first use. Attaching or detaching a customer there should update the main window's customer name and number labels at once, not only on the next page load.

Today the two customer labels, Label25 and lblCustID, are refreshed only inside OptionListShown, which copies eng.Label25Caption and eng.lblCustIDCaption into them after a load. A customer window that attaches or detaches a customer works through the Owner interface, and Owner exposes only CustomerNameText, a read. The window has no way to tell the main window to redraw those labels. So I add a pure virtual to Owner and implement it in QV by moving the two setText calls out of OptionListShown, which then calls the new method. That keeps one place that knows how the labels map to the engine captions, so the two paths don't drift apart.

The button handler Command3_Click and ConnectCustomer go in a new handler file. ConnectCustomer also has to be called from ConnectHandlerFiles. The screenshot harness should pin the behaviour down. It opens the window through Command3_Click, adds a few customers and selects the second. Then it attaches through the customer window's own Command3_Click(3) and saves the customer window. After that it runs that window's Command3_Click(2), probably closing it, and saves the main window image with the attached customer's labels.